Playing a track from the tree player goes back to the catalogue database to find each disk's drive and each directory's name, even though the disks and directories are already loaded in memory. The player therefore needs a readable catalogue file just to play, can stop with a catalogue error, and may build paths differently from the copy. I want the player to locate tracks, and name the disk to insert, from the loaded lists exactly as the copy does, in both database and local mode, with no catalogue reads.

Today TrackPaths has two factories. The database one holds a Lookups and asks it for each disk's drive (GetDiskDrive, passing the CD-drive option) and each directory's name (GetDirName), caching answers per command. The local one indexes the in-memory DirList by DirID. TreePlayer::playRow wraps everything in a try/catch for CatalogError, and missingTrackText asks the lookups once more for the disk name. So a play needs the database although CatalogLists already hold DiskName, Drive and DirName, and the path join lives here, separate from the copy's.

I'll make TrackPaths a plain reader of CatalogLists, built from the same copyplan::Source the copy uses (local flag, local root, useCdDrive, cdDrive). In database mode it indexes disks and dirs by ID once, skipping ID 0, which probably marks spare entries. The drive comes from the CD drive when that option is on, else from the disk record. Paths go through copyplan::joinTrackPath, and local paths through localfolder::trackPath, so player and copy agree. Everything becomes const and nothing throws, so the try/catch and missingTrackText can go. The status bar builds "Please Insert Disk - " with diskName and the native-separator drive, and local mode reports the disk as "Local". An unknown disk or directory yields an empty string instead of an error. The stored pointers into the lists are only safe while the lists are not changed, which holds for a TrackPaths made inside playRow.

localMusicFolder leaves this header, so its callers need to move to the local-folder code; I should check them. The playback test rig no longer writes a catalogue file. Tests should play from a window with no catalogue, check the missing-disk status text, and check that the CD-drive option replaces the disk's drive.